On the Terms of Use (disclaimer) dialog, pressing Return while the "I Agree" button has keyboard focus does nothing, so a keyboard user cannot accept the terms. Return on the focused "I Agree" should accept: the dialog closes and the agreement is saved, just as a click does.

Right now the keyboard test row "disclaimer, I Agree focused" expects no button to be pressed and the dialog to stay visible, and the test asserts that disclaimer/accepted is never stored. The rule the test states is that buttons in the content answer only to their own focus. When the focus is on "I Agree" itself, Return falling through to nothing is the bug, not intended behaviour. I want the focused "I Agree" to take Return the same way a click does.

In the test, that row now expects "I Agree" to be pressed. The saved flag should be true exactly when the pressed list is just "I Agree", and false for every other row, so the motion-output, plain-disclaimer and pedal-check rows still show that nothing gets accepted by accident. Accepting now stores the answer on disk before closing, and that may take an event-loop turn, so I'll wait for the visibility check with QTRY_COMPARE instead of checking it once.